Opening a large study in the main window is slow because the reorder memo loads every record (up to about 198,000 lines) into its widget right away. This happens even when its page is not on screen and the user may never look at it. A long text should be loaded only once the memo is actually shown, so that opening a study stays quick.

Right now the binder's watch on the memo calls showCoreText whenever the core's textRevision differs from shownRevision_ and the user is not editing. So a program-set text is loaded into the QPlainTextEdit at once, wherever the widget happens to be. On a slow machine that costs about 3.5 us a line, roughly 0.7 s for the largest study, and all of it is spent during the open. My plan is to load at once only when the widget is visible or the core's lineCount is at or below a threshold (10,000). Otherwise I wait for the widget's Show event, which I catch with an event filter. I'd rather load short texts eagerly than defer everything, because that keeps the common case immediate and cheap.

The catch is the gap between the two texts. While a long text waits, the widget still holds the old one. An edit made there would give positions that mean nothing in the core's new text. So takeUserEdit has to ignore such an edit and queue a showCoreText instead. The test should check that the new text stays unloaded, that a keystroke does not change the core, and that the new records appear once the page is shown. The benchmarks need to switch to the page before counting blocks.